Tests in the app suite clean up process-wide state by hand. They reset the app list, remove named classes from the class registry and reset the service hosts. A missed name or a new singleton leaks into later tests. Each test should instead get fresh shared state that is discarded automatically when it finishes.

Right now AppTest's SetUp calls NEBApp::resetApps(). Its TearDown calls it again, then removes "NEBAnalytics" and "NEBMessaging" from rt::ClassRegistry::shared() by name and calls NEBServiceHosts::reset(). That list of optional-service classes is fragile: every new registration has to be mirrored here or it outlives the test. The per-name removal and reset functions on ClassRegistry are also test-only API on a production type. The base fixture is moving to scoped shared instances for the apps, hosts, logger state and options. So I can drop the explicit resets and rely on that, calling apps_.reset() in TearDown before unsetting the logbook's shared instance.

For classes I'll hold a scoped ClassRegistry member, so anything a test registers disappears with the fixture. That means the removeClass and removeProtocol calls can go entirely. Ordering matters: TearDown resets the apps first, presumably before they can touch the logbook being unset. The registry scope ends after TearDown, when members are destroyed. Tests should confirm that a class registered in one test is absent in the next.